The counter handles its event and reset inputs in two places: once when the network runs step by step, and again in the compiled cycle step. The two copies already differ in form, and each change to one has to be repeated in the other. Any drift would make a counter show or count differently depending on how the network runs. The two paths should share one definition of how the counter takes its inputs: the 0/1 event value and text, the "--" for an unconnected reset, and the value-versus-event rule for the reset. Visible behaviour should stay as it is.

In `GetInputValues`, the counter sets the event input to 1 or 0 with matching text when it has a source whose value is non-zero. For the reset, an unconnected input gets 0 and "--". A connected reset on `kTypeCounterOnValue` goes through `PullInput`. Otherwise it becomes 1 or 0 from `SourceValue`. The lambda in `CompileStep` repeats the same rules, but it reads through `s.Connected` and `s.Read` and writes the raw read value for the on-value type. Both paths then call `Count`. So the input-phase rules exist twice.

I want a private const `TakeInputs` that holds only the rules, not the reading. Each path reads its sources its own way. The interpreted path uses `HasSource`, `SourceValue` and `PullInput`. The compiled path uses the step's `Connected` and `Read`. So I pass plain values: the event input and whether it is on, the reset input, whether the reset is connected, and the reset's source value. Passing the `CCycleStep` does not work, because the interpreted path has none. Moving the reading inside would bring the two ways of reading back into one function. For the on-value type, the interpreted path still uses `PullInput`. As I read it, that keeps the input's value when the connection leads nowhere. I take `reset->m_value` afterwards as the source, so writing it back leaves it unchanged. A comment should explain why the two types read differently. `Count` stays the execute phase, untouched.

Edge cases. Either input may be null: the event is only written if present, and the function returns early when there is no reset. An unconnected reset must still read "--" with value 0. The event-type reset must be reduced to 0/1 while the on-value reset keeps the raw number. The compiled path should only call `Read(1)` when the reset is connected, and pass 0 otherwise.

The header needs the declaration with a short doc comment. Delay and feedback have the same duplication and should get the same split, a take-inputs helper plus a shared publish or sum step. Compare's compiled step can probably just call its own `Execute`. A test should run a counter of each type through both paths. It should cover the event on, off and unconnected, and the reset unconnected, zero and non-zero. It should check that the input values, texts and counts agree.